In full mode, the arguments tree and the statements list show each node's status as an icon, but they never say why it has that status. Hovering a node only repeats its text. Users need to see the reason for a status (for example, which exception defeats a step), and it should match what korvane-eval --explain reports.

Right now TArgumentsModel::rebuild copies each node's text, status and type into a TNode snapshot. data() returns the same text for Qt::DisplayRole and Qt::ToolTipRole. I want the tooltip to carry the explanation of the node's status. The explanations exist only while rebuild runs, because the caller builds them from the current stage. So I pass an optional const TExplanations pointer into rebuild. I hold it in a member only for the walk, the same way m_sources is held, and clear it before endResetModel. Each node copies its explanation text into a new field, why, because the snapshot has to outlive the explanations. The argument defaults to null, so the default mode and existing callers keep their behaviour. When why is empty, the tooltip falls back to the text.

The form builds the explanations only in full mode. It gives statements-list items the same kind of tooltip. When the current index or item changes, it shows the tooltip in the status bar. A test should check that the root node's tooltip equals the Explain output for that argument, and that the status bar shows the same text once the node is selected.